When a player's connection goes quiet or their controls stop arriving, the match just freezes. Nobody is told who they are waiting on or how long it will last. A few seconds later that player is dropped, which looks arbitrary to everyone else. Every machine, host and clients alike, should name the lost player well before the drop and show how much longer the wait will be, and it should clear once they recover. The step report should also say how many frames a correction replayed, not only that one happened.

Today CheckLate walks the peers and tracks two things for each one. The first is how late its controls are. The second is how long it has held the host waiting, using waitingSinceMs and heldOthersMs. Once lateMs or heldMs goes past kLateMs, the peer is excluded. Before that moment nothing is sent out, so the other machines see a stall with no explanation. Silence is handled the same way in CheckTimeouts against kSilenceMs. The lobby view carries round-trip times but says nothing about a pending drop.

Inside the same loop I can work out when the drop would happen. It comes at the earliest of three limits: kSilenceMs minus the time since lastHeardMs, kLateMs minus lateMs, and kLateMs minus heldMs. A player counts as lost once the largest of lateness, the current hold and silence reaches kLostNoticeMs. Only the current hold counts here, not the lifetime total. The idea is to flag a player who is stalling the match right now, and not one who merely stalled earlier. I store the drop time on the peer as dropAtMs, set it only on the first transition into lost, and reset it to kLongAgoMs on recovery.

I send the wait left once, not a fresh countdown every frame. Each machine counts down on its own clock, which keeps lobby broadcasts to a minimum. A small NoteLost helper reports whether the lost state flipped, and the loop rebroadcasts the lobby only when some peer changed. LobbyView then turns dropAtMs into a dropInMs per seat. That needs the current time, which LobbyView does not take, so Update keeps nowMs_. The value is clamped to at least 1, so a zero can presumably still mean "not lost".

BroadcastLobby now takes nowMs everywhere so that the host's own SeatNotices can see the lobby at the same instant the clients do. The callers in Admit, AdmitPlayer, Rejoin and Gone also have to pass it. In Gone, it seems right to skip telling anyone once phase_ is Finishing or later, and not only at Ended, so departures during the end phase don't raise notices. Each link needs a SeatNotice accessor, and StepReport gains a replayed count taken from step.replayed. Edge cases to watch: a peer excluded in the same pass that it becomes lost, and a peer that never becomes holding yet is silent.

Tests should cover several cases. A peer silent just under kLostNoticeMs is not named, and at that threshold it is, with dropInMs close to kSilenceMs minus the silence. A recovery clears the notice and triggers exactly one broadcast. Repeated updates while the peer stays lost do not rebroadcast. Finally, StepReport.replayed should match the number of frames the runner played again.